The config generator keeps its own private semantic-version parser for checking the `version` field and the `TARNWICK_VERSION` override, while the updater has its own notion of what a valid version is. Two parsers can drift apart, so a version the generator accepts might be one the updater rejects or compares differently, and that would break updates for shipped builds. The generator should validate and split versions using exactly the same rules as the update code, so both agree on what counts as a version. The current error messages should stay as they are.

Right now the generator defines a local `SemVer` struct with major, minor, patch, pre and build fields, plus three helpers. `parse_number` rejects empty strings, leading zeros and overflow past UINT64_MAX. `identifiers_ok` checks dot-separated alphanumeric-or-hyphen identifiers and, for prerelease only, rejects numeric identifiers with a leading zero. `parse_semver` splits on '+' and then '-', then needs two dots for the core triple. `generate` uses it three times: once to validate `/version` from the document, once to validate the optional `o.version` override reported under "TARNWICK_VERSION", and once to dereference the result into `sv`, which later code reads.

The problem is duplication. The updater has a version parser in "update/semver.hpp" (namespace `tw::update`, with `parse_version` and a `Version` type), and this file reimplements the same grammar privately. If the two disagree, say on leading zeros, build metadata or range limits, the generator could stamp a version the updater can't parse or compares in an unexpected way. The cleanest fix is to drop the local copy and include the shared header so there is one definition. I'm not keeping a thin local wrapper around the shared function, because that would just hide the dependency.

Things to check before swapping it in. `parse_version` has to return something optional-like for the `!` tests and for `.value()` to work. I'll use `.value()` instead of `*` so that a mismatch throws rather than being undefined, even though the earlier checks should already make that path unreachable. I also need to confirm that `tw::update::Version` exposes the fields later code in `generate` reads from `sv`. The names `major`, `minor` and `patch`, and possibly the prerelease part, probably need a look, since member names or types may differ. If the shared type stores these as another integer width, any formatting code that uses them needs checking too. After removing the local struct, the includes this file used only for it (maybe `<optional>` or `<cstdint>`) might become unused. I'll leave them unless I'm sure nothing else uses them.

Behaviour at the edges depends on the shared parser's grammar. I need to confirm it still rejects a missing patch, leading zeros in the core numbers, empty identifiers and prerelease numeric identifiers with leading zeros. I also need to know whether it accepts or rejects build metadata, because the old local parser accepted "+build" suffixes. If the shared one differs, the generator's accept set changes. That is arguably the point, but it is worth knowing. The error text "is not a semantic version (MAJOR.MINOR.PATCH)" stays the same in both places.

Tests should cover: a valid `/version` passes; a bad one such as "1.2" or "01.2.3" fails with the existing message; an invalid `TARNWICK_VERSION` fails with its own label; a valid override replaces the document version; and a version with a prerelease tag produces the same derived fields as before. Ideally there is also a test asserting that a string accepted by the generator is also accepted by the updater.